The reader for the phase/activity-composition file accepts three kinds of malformed input that later cause trouble. The first is a solution phase whose end-member proportions sum to something other than 1 at its starting guess. The second is a van Laar size given as a constant of 0 or below. The third is a fixed activity whose sd is too large for the single-precision uncertainty arithmetic. Each should stop the read with a clear message naming the phase and the offending value. Sizes that depend on T or P, and large but representable sds such as 1e30, must still be accepted.

At present `fixedactivity` reads `ph.sda` with `takereal` and keeps whatever comes back. The uncertainty rules work in single precision, so an sd like 1e63 overflows once it reaches them. I'll reject an sd whose absolute value is not at most `std::numeric_limits<float>::max()`. Writing it as a negated `<=` also catches NaN and infinity. That needs `<cmath>` and `<limits>`. The message quotes `ts.prev` so the user sees the sd exactly as written, and it states the 3.4e38 ceiling.

In `solutionphase`, the van Laar size loop reads `va`, `vb` and `vc` and never checks them. A size is a volume, so a constant size of 0 or below gives no fraction of the phase. I'll reject it only when `vb` and `vc` are both zero. A size that depends on T or P can only be judged where it is evaluated, and the test with `a(alm) 0 0.001 0` must still read. I need to save `ts.prevline` and the text of the `a` word before reading b and c. That lets `readplaceat` point the error at the right line and the message quote "0" or "-0.5" as written, rather than a reformatted number.

The proportions check belongs after `sfatstartingguesses` in `setupphases`. I'm adding a call to `proportionsatstartingguesses` there, which still has to be written. It should evaluate each p() at the starting guesses and report the sum, the guess values and each proportion to four decimals. The test expects this wording: "the proportions of g sum to 0, not 1, at its starting guess x(g) = 0.3000: p(py) = -0.3000, p(alm) = 0.3000". Tests should cover the three rejections and the two accepted cases, a size varying with T and an sd of 1e30.